wirecli's header comment and its error message describe the dbsvc_server step as opening a "server session". That wording does not match the agent's terms for it, and it can mislead users reading the failure text. Both should call it taking a server hold.

Right now the header comment says wirecli "Opens a server session". When dbsvc_server returns an hs.error other than ER_SUCCESS, the program prints "wirecli: cannot open a server session (error %d)" to stderr. The step only obtains hs.handle and stores it in hServer. "Session" is probably the wrong term for that, and it likely clashes with how the agent or the other tools name it. Users who see this error get a misleading picture of what failed.

My fix only touches wording. I change the comment to "Takes a server hold" and the message to "wirecli: cannot take a server hold (error %d)". The error code formatting, the control flow and the rpc_ok "server" label all stay as they are. Other places that print "server session" text to users should be checked for the same term. Any test or script that matches the old stderr string has to be updated. A test should check the new message text when the server call fails.